The Outdoor to Indoor calculator overwrites its .orz file on Save without checking anything. If another program, such as a second copy of Orvel with the same calculation open, has saved that file since this window opened or last saved it, that work is silently lost.

Save should ask before replacing a file that changed underneath it. Declining must leave the file exactly as it is. Agreeing replaces it. Saving a file this window opened or saved itself should ask nothing, as project files already behave.

Right now `Save` reads the grids and then calls `ReplaceFileContents` on the chosen name, whatever is on disk. `OpenFile` reads the file through `OpenOrzFile` and keeps nothing about it except its name. So the window cannot tell its own last save apart from someone else's. The fix is to record a stamp of the file when it opens and each time it saves. On the next save, compare that stamp with the file on disk and ask only if they differ. The project window probably already does this, with a shared changed-file question, so I'll reuse the same pieces rather than write a check just for this calculator. `watchedFile_` holds the path and stamp, `SaveOrzFile` takes a callback to `AskToReplaceChangedFile`, and I'll resolve names through `LocalFilePath` like the other forms.

The edge cases come from timing. Two saves in a row from the same window must not ask, so a successful save has to refresh the stamp. A declined save must return before `SaveAsNeeded`, `FileName` or the title change. Opening a file that someone else wrote makes it this window's file again, so the next save asks nothing. A save after agreeing to the question must also leave the stamp current.

The test should run the whole sequence. Save twice and check that nothing is asked. Write another program's calculation to the file and decline: exactly one question, starting "shared.orz has been changed by another program", and the file's bytes unchanged. Reopen and check the title reads "theirs", then save silently. Overwrite the file with foreign bytes, agree, and check there are two questions in total and the file reads back with title "theirs".